When a word is entered in the password box and Return is pressed, the factory-code flag on the editor and the showing or hiding of factory controls can disagree about what the word was. Both should follow one shared idea of which hidden word was typed.

The returnPressed handler on PassEdit classifies the text twice. The editor's factory flag comes from an exact string compare against a literal. Whether factory controls are hidden comes from monitor::hiddenWordOf returning HiddenWord::Other. If hiddenWordOf accepts input that the literal compare does not, perhaps through normalising case or spacing (that still needs a look), the panel treats the word as Factory and leaves the controls visible while the editor flag stays false. A change to the word list in one place would also leave the other stale.

I call hiddenWordOf once, keep the result, and derive both decisions from it: the flag is set when the result is HiddenWord::Factory, and the controls are hidden when it is Other. I prefer this to keeping the literal in sync by hand, because the classifier should be the one source of truth. The refresh call stays the same. A test should feed the handler each kind of hidden word and check that the editor flag and the visibility of factory controls agree every time, including for any input the classifier normalises.